When the system refuses the kernel's asynchronous I/O calls, writing a new file fails outright. Container runtimes often do this, for example by making the ring's enter call return a permission error. The writer should fall back to plain writes instead, and the file should land complete and in order, as it does when nothing is refused. The same should hold when the kernel takes only some of the queued operations, for instance when it is short of memory. Separately, the ring code should still build against the headers of older kernels that lack the native-workers feature flag.

Right now `IoRing::Submit` publishes the tail and calls enter with `prepared_`. On failure it returns `errno`, and on a short take it returns `EAGAIN`, leaving the untaken entries counted as prepared. `Wait` then passes `prepared_` back to enter, so it hands those entries over again. `WriteBehind::Write` treats any nonzero result from `Submit` as fatal: it sets `ring_failed_` and calls `Fail`. It has also already swapped the caller's block into the ring's slot before submitting. So a refused enter kills the whole write, and the block is lost to the writer. `Create` also names `IORING_FEAT_NATIVE_WORKERS` without a guard, so older headers do not compile. I'll guard it with `#if defined` and return null otherwise, which sends the program to plain system calls.

I want `Submit(int* error)` to return how many entries the kernel took, in order. The rest it should withdraw by moving `next_tail_` back and storing the tail again. The kernel reads entries only inside the call, so taking them back is sound. Leaving them prepared, as the code does now, would let a later `Wait` submit writes that point at a buffer the caller still owns. That is why `Wait` should stop handing anything over and pass zero. `prepared_` is cleared up front, so every path leaves it at zero.

In `WriteBehind`, the write should address the caller's `block` directly, and the swap should happen only after something was taken. A new `taken` out-parameter tells the caller whether to write the block plainly. If fewer than two entries are taken, refuse the ring from then on. If only the linked write was taken, `results_due` becomes 1. Callers of `Write` still need a look so they do the plain write when `taken` is false. Tests should run in child processes with a seccomp filter that refuses setup and, separately, enter. Each case should check that the blocks still land in order.